Saving a project over a file that still has a rollback journal beside it, left by an earlier save that was cut short, should first let SQLite undo that unfinished save and only then write. If the target can't be written at all (read-only, missing folder, a link that never resolves), the save must refuse with the usual message before anything touches the file or its journal. Today those target checks only run as part of the copy itself, too late to guard the undo step.

Right now `FileCopy::replace` mixes two kinds of checks before it copies. Some are about the target: it resolves it through `destinoReal` and fails with an ELOOP message if that comes back empty. It refuses a read-only file, because the rename would otherwise succeed over it. It requires the parent folder to exist. The others are about the source: it must not be the same file as the target, and it must be a readable regular file. `CProyecto::escribir` calls `replace` and then `DiarioReversion::retirar`. I now want `escribir` to run `DiarioReversion::deshacer` before the copy. That step opens the target with `DbConnection`, so SQLite plays the hot journal back into the file. It must not run when the save is going to be refused anyway. Otherwise a read-only project would be rewritten by the rollback, or the user would get a SQLite error where they should get "solo lectura".

So I split the target checks into a function of their own, `puedeReemplazar(target, error)`, which needs no source. `escribir` calls it first, then `deshacer`, then `replace`. I don't want to duplicate the checks or pass a flag into `replace`. Instead, `replace` calls `puedeReemplazar` itself after the source checks.

The existing error order has to stay the same. The ELOOP failure used to come before the same-file and readability checks. So in `replace` I guard those two checks with `!destino.isEmpty()`, which lets an unresolvable link still report ELOOP first, from inside `puedeReemplazar`.

Tests should pin down two things. First, a read-only target with a leftover journal: the save fails with the read-only message, and the file's bytes and the journal are both left untouched. Second, the existing `replace` error messages, including the link-loop case, stay as they are.